varnexctl does not tell the truth about how it ended. If stdout cannot be written, for example a full disk, a closed descriptor or a reader that has gone away, the failure goes unnoticed. A closed pipe can kill the program silently while the port is still open. Ctrl+C and SIGTERM during a command do not report an interruption or give the shell's usual status. `send` accepts loose forms such as `0x01` or `+1`. A single status reading and a watch write different fields. Scripts need reliable exit codes and fields that stay the same from run to run.

Right now RecordWriter::Write calls fwrite and fflush and ignores what they return. A status sent to /dev/full therefore looks like a success. When a reader such as `head -1` closes the pipe, the next write raises SIGPIPE, which ends the process with no message and without closing the port in an orderly way. There is a subtler case. If the program is started with stdout closed (`>&-`), descriptor 1 is free, and the serial port is probably opened onto it. Anything printed to stdout would then go to the board. I need to check how the port is opened, but keeping descriptor 1 occupied before the line is opened looks necessary.

I plan to ignore SIGPIPE so that a closed pipe shows up as an EPIPE write error. Every output write will go through one checked routine, which throws a Failure carrying its own exit code, 6, and the strerror text. I will treat EPIPE as a stop rather than a fault. A reader that leaves after taking a line is a normal way to end, so if at least one line was written the run finishes with status 0. If the reader took nothing (`head -n 0`), the run fails with 6. To tell these apart, the writer has to count the lines it has written. A stop that ends a watch after it has shown something is also a normal end. That covers both `status --watch` and `monitor`.

For signals, I will stop polling StopRequested in each loop. The wait itself should throw a stop Failure, so that one path covers every command: status, read-opening, set-opening, send, grab --wait, and a watch. A command cut short then prints "varnexctl: interrupted" and exits 130 for SIGINT or 143 for SIGTERM. Monitor has to print its tally before the interrupted message, except when the reader is gone and there is nowhere left to print. A watch with an interval of a day has to end promptly both on Ctrl+C and when the pipe reader leaves. That means the wait must wake up, and cannot simply wait for the next write. I still need to confirm how the idle wait notices a closed stdout.

`send` currently strips a `0x` prefix and hands each pair of characters to QString::toUInt. That is lenient and probably accepts a sign or spaces. I will check every character against ASCII hex digits, so full-width digits are rejected too. I will require an even, non-empty length and reject everything else as a usage error before the port is touched. The usage message changes to "is not one or more bytes as pairs of hexadecimal digits".

A single status reading and a watch should produce the same columns, including elapsed_ms, and the times should end in Z. The existing test that compares a status record with its JSON vector must therefore drop elapsed_ms along with time. The help text has to list statuses 6 and 130, and the help test checks for both.

In the test file, the Ctl helper needs a way to redirect stdout before the process starts: to /dev/full, to a child process modifier that closes descriptor 1, or to another QProcess acting as a pipe reader. It also needs to send arbitrary signals. The tests should pin down several things. The /dev/full case fails with 6 and the exact ENOSPC message in every format, both once and as a watch, and also for read-opening, ports and help. With stdout closed, the run fails with EBADF and no extra bytes reach the pty. Closing the pipe ends the program within a few seconds with the expected code. Each signal case produces exactly the expected stderr tail and status, and no reply appears on stdout when a command was cut short. Finally, every malformed send argument leaves the pty untouched.